The sink adapters that wrap a callable repeat the same logic each time. If the callback returns void, the record counts as accepted. Otherwise the callback's bool result is returned. WholeRecordSinkFn and MatchSinkFn each carry their own copy of this. I want that rule defined once, so both sinks behave identically and any future callable-backed sink gets the same behaviour without having to copy it.

Today WholeRecordSinkFn::take and MatchSinkFn::take each contain the same if constexpr block. It checks std::is_void_v on the callback's return type. If the type is void, take calls fn_ and returns true. Otherwise it returns fn_'s result. The two copies match now, but they could drift apart. For example, one might later change how it treats a non-bool return. I'll move that rule into a small free function template, callSink, in a shared header. Each take then becomes one line, callSink(fn_, record). Both headers can drop <type_traits> and include the new header instead.

I prefer a free function over a common CRTP base. The classes already derive from different abstract sinks, and MatchSinkFn has extra state. Any other callable-backed sink adapters probably need the same switch to callSink, which still needs a look. Tests should cover both callback kinds for each adapter. A void callback must yield true. A bool callback must pass false through.